Several checks in the symbol-list tests are spread over consecutive single-value assertions even though they describe one outcome: the hash codes of "", "A" and "AB"; the result of parsing an empty attribute string and the error text it leaves behind; and the writer's status and error message. When one of these fails, the report shows only that value, and a reader has to rerun the test to see the rest. Each group should be compared as one unit, so that a single failure shows every value in the group side by side.

Today the hash-code test checks `vaAMGetHashCode` for "", "A" and "AB" in three separate `EXPECT_EQ` calls. `ParseAttribute` checks `parse("")` and then `error()` separately. The writer test checks `status` and then `error()` separately. These values belong together. The error text only makes sense next to the result or status that produced it. A lone "expected 1, got 0" for the status says nothing about which message came with it. Sibling test files are getting the same treatment with the shared `testsupport::Ints` helper, so I bring that helper in here with a using-declaration. It is probably a vector of integers wide enough to hold these `int` returns.

For the three hash codes I compare an `Ints` literal against an `Ints` built from the three calls. For the empty-attribute case the values are strings, so I use a `std::vector<std::string>`. Order matters there: `error()` has to read the message that `parse("")` sets. A braced initializer list evaluates its elements left to right, unlike ordinary function arguments, so building the vector from `parse("")` followed by `error()` keeps the sequence. I'll note that in a comment. For the writer, `status` is already set by `writeToString` before the comparison. Joining `std::to_string(status)`, a space and `error()` into one string gives a readable single expectation, "1 Empty attribute name field", without needing a mixed-type container.

The `"\xff"` hash stays a separate assertion. It carries its own explanatory comment and a computed expected value. So do the eight-character shift check and the `parse(nullptr)` case, which don't belong to any of these groups. The expected values themselves don't change: 0, 65 and 96, "!" with "Empty attribute string", and status 1 with "Empty attribute name field". The tests should still pin exactly those.